In the file dialog, pressing Enter in the name field or double-clicking a file in the list does not act like the OK button. Both should: Enter with a wildcard pattern such as "*.AS7" should just filter the file list and keep the dialog open, while Enter with a plain name or double-clicking a file should accept it and close the dialog. Escape should still cancel with an empty result.

The dialog already has a path where OK checks the name field. If the text is a wildcard, it refilters the "dDatei" list. Otherwise it completes a missing extension with the first allowed one, so "neu" becomes "neu.ZX7", stores the result in Tag() and closes. Return in the line edit of the name combo box and activating a list item probably do not reach that path today. They need to be wired to it rather than given their own logic, so a wildcard typed and confirmed with Enter filters instead of closing. I still need to check whether the combo box's own Return handling, such as adding an entry, competes with this.

For a double-click I'll connect itemActivated on the file list. The handler puts the item's text into the name and then runs the OK logic, so "b.zx6" comes back unchanged. Escape should keep the dialog's default reject and leave Tag() empty. The test should cover these steps in order: Enter on "*.AS7" leaves the dialog visible with only "c.AS7" listed. Enter on "tippen" closes it with "tippen.ZX7". Activating item 1 yields "b.zx6". Escape yields "".